The launcher's quick check for whether single-window mode might be on is a hand-written line scan inside the launcher file. It cannot be exercised on its own, so any bug in it shows up only at startup. That scan should be something that can be tested and reused, with the launcher keeping its current behaviour: a wrong "maybe" costs a look for a receiver, never a wrong decision.

Right now `MaybeSingleWindow` opens the settings file from `SettingsFile()` and reads it with `fgets` into a 4096-byte buffer. For each line it finds "only_one_instance" with `strstr` and skips spaces and tabs. It then requires '=', skips spaces, tabs and quotes, and sets `maybe` unless the value is a lone '0'. A lone '0' is one followed by end of string, CR, LF, a space or a quote. Because the parse sits inline, the quoting, CRLF and whitespace cases can only be checked by running the launcher against a real file. The same conservative rule is probably wanted elsewhere too.

I will move the per-line test into a function in a new `app/launcher_settings.h`, `launcher_settings::LineMayTurnOnSingleWindow`. `MaybeSingleWindow` keeps the file handling, the early false returns, and the loop that stops at the first line that answers true. Moving only the line check is enough: the function takes a plain string and reads nothing from disk, so a unit test can call it directly. The test should cover the key with 0 (bare, quoted, followed by CRLF or by a space) as false. It should cover other values such as 1, 00 or an empty value as true. Lines without '=' after the key, and lines without the key at all, should be false. The new header and any test target still need to be added to the build.